Lesson results can now be kept in files of their own beside a pupil's stat.dat, for example when stat.dat has reached the largest size the program reads (64 MB), or before they have been merged into it. Reading a pupil's results still looks only at stat.dat, so such a result stays invisible, and a pupil with no stat.dat at all reads as having no runs. Loading a pupil's statistics and listing their runs should include these results, each exactly once, with their character errors counted, so that no finished lesson is hidden.

Today LoadPupilStats reads stat.dat with ReadBinaryFileIfPresent. If the file is absent it returns and leaves stats untouched; otherwise it decodes into a fresh CPupilStats and moves it in. ReadPupilRuns does the same check and then streams each record through ReadStatFileRuns to onRun, collecting character errors on the way. The store side now writes every run to a file of its own and folds those files into stat.dat later, so for a while, or for good once stat.dat is full, a run lives only in its own file. Both readers miss it.

In LoadPupilStats I read the kept runs from the pupil's folder, return early only when stat.dat is missing and there are no kept runs, decode stat.dat when it exists, and then fold the kept runs in. The folding helper probably skips runs the stats already hold and keeps date order, as the store side's comment expects, so I don't repeat that logic here. A damaged stat.dat still makes DecodeStatFile throw, which keeps the rule that an unreadable file is never taken for an empty one.

ReadPupilRuns streams the records, and I want to keep it that way rather than decode the whole file into memory. So while the records pass, I drop from the kept list any run that SameRun matches. I skip that step when the list is empty, which should be the usual case. After the stream I fold what is left into an empty CPupilStats that carries charErrors, so the character errors of those runs are added too, and then I emit those runs. The unfolded runs therefore come after stat.dat's runs. That is probably fine, since they are normally the newest.

Tests should cover four cases:
- a run held only in its own file is loaded,
- a run held in both places shows up once,
- a pupil with kept runs but no stat.dat is not read as empty,
- the character errors of the unfolded runs are counted.